The NFKC normalize step cannot be served from a per-character table of its rewrites on str text, the way other steps now can. Normalize needs to say which of its triggers it rewrites the same whatever their neighbours. It also needs to say which ones, the kana sound marks, depend only on the character before them.

The Step struct now has an `alone` trigger set: the triggers a step rewrites without regard to context, so a table built by running `run` on one character at a time is correct. It also has `alone_unless_joined` plus a `joins(before)` predicate for triggers rewritten as they would be alone unless the character before them is one `joins` holds for. Unify, expand, the invisible removals and newline normalization set these, and case conversion does it for the final sigma. NORMALIZE_STEP sets only rank, run, trigger and astral_triggers, so it gets no table.

NFKC composition depends on neighbours. A trigger is safe alone only if the normalizer reports a boundary before it. I still need to confirm that anything after it that could join it is itself a trigger or something the stage copies. The sound marks are the exception: the stage joins them to a preceding kana by its own rule, or else writes their spacing form. So I declare `normalize_alone`, `is_sound_mark` and `sound_mark_joins` here and plug them into the step. `normalize_alone` returns false when the ICU instance is missing. A test should pin down that a sound mark after a kana joins, that one after a non-kana becomes its spacing form, and that a table lookup matches a full run.